The program's entry point converts every site page into the server's own page form and hand-adds the Content-Security-Policy, nosniff and no-referrer headers on the way. Site and server should share one page description, so these headers come out the same without per-caller glue.

Today the lambda passed to `setPageSource` in main wraps `site->page`. It copies each `SitePage` into a `NewsServer::Page` with status 200. It appends the Content-Security-Policy header only when the page carries one, then always appends X-Content-Type-Options and Referrer-Policy. The site side separately scrapes the policy back out of its own HTML through `declaredPolicy`. That means two page types and a string search just to move one value across.

I'll have the page source take the shared page type the site already produces, where `htmlPage` fills in content type, policy and body together. Main then just forwards `answer` with `std::move`. The header assembly moves behind the server, probably wherever it writes a page response. I still need to check that an empty policy still yields no header, and that nosniff and no-referrer are still always sent. A test should request a page and pin down exactly those three headers and the 200 status.